Finishing a SHA-1 digest pads the message by feeding zero bytes in one at a time, so short inputs pay for up to dozens of tiny data calls at the end. Small-buffer hashing should be quicker, with identical digests at every message length.

Right now Finish adds the 0x80 byte and then loops, calling AddData with a single zero byte while (count[0] & 504) != 448. In other words, it steps through the block position until it reaches 56 bytes and only then appends the 8-byte bitCount. Each of those calls goes through the full AddData path. For small messages that overhead probably matters in the comparison against OpenSSL. I would rather work out the number of zeros once and pass them in a single call from a static 64-byte table whose first byte is 0x80.

After the 0x80, the zero count is (448 - (count[0] & 504)) / 8, masked with & 63. When the position is already past 56, the subtraction goes below zero, and the mask turns that into the wrap through the next block. For example, position 60 gives 60 zeros, and position 56 gives none, so AddData has to accept a zero length. I still need to check that it does. A test should cover every message length from 0 to 129 bytes, which hits every block position, including the lengths whose padding spills into an extra block. Folding all those digests into one known value keeps the test short.